The import loaders for notes and for PF documents each carry their own private copy of the date-field reading: empty text becomes Null, and any other text is read as a day-first date. We want one shared reading for the loaders to use, so the two can no longer drift apart.

Today two loader files each define a private `data(std::string_view)` in their anonymous namespace. One is the note writer, which fills Data, DataQuietanza and DataFatturaAcc. The other is the PF document writer, which fills Data and DataQuietanza. Both return `Variant(Null{})` for empty text and otherwise `text::CDate` of the text, so a text that is not a date ends the load. The bodies are identical, and only the comment in the PF copy explains the day-first reading. I'll move the function into the shared import file that already holds `Separa_Campi_Record`. It gets a distinct exported name, because `data` is too generic at namespace scope and could clash or be shadowed. The comment goes on its header declaration, and this file includes `platform/text/convert.h` for `CDate`.

Both writers then call the shared function with the same positions as before, so the staged rows should not change. While I'm in these files, the per-file `kNome` constants get descriptive names (`kNomeDocumentiPF`, `kNomeTipiPagamento`), and the `caratteri` wrapper is inlined as `utf8::characterCount`. A test should pin down three things: empty text gives Null, a day-first date like "03/04/2020" gives the 3 April date, and a non-date text still ends the load as before.